The Help menu builds its own About box: a generic message box showing the product name, version and a home-page link. The About box belongs to other parts of the window, which also need to put their own entries into the Help menu. Today they can't, because the menu is only added after the pages are built. The Help menu should hold only the product's web-page links and be open for other parts of the window to extend.

Right now `HelpMenu` adds one action per link key and then a separator. After that it adds an "About" action whose text comes from a local `ProductName()` helper. That helper falls back to the application name when there is no `App()`, and otherwise picks `GetProductNameAbout()` or `ApplicationName()` depending on whether a customization manager exists. `ShowAbout` opens `QMessageBox::about` with that name, the application version and the `HOMEPAGE_URL_menuabout` link. This ties the About content to the menu class. It also means any richer About that some other part of the window provides would clash with it.

I am removing the About action, the separator, `ShowAbout`, `ProductName` and the `m_about` member, along with the `QMessageBox` include. The menu keeps only its link entries and `EnableLinkedEntries`, which disables an entry when `Link()` returns an empty string. `Retranslate` then only sets the title and the entry texts. I'm not keeping a hook for an optional About, because whoever owns the About box can add it to the menu directly. In `MainWindow`, `AddHelpMenu(this)` has to run before the pages are created, since `DialogsPage` gets `menuBar()` and probably looks the Help menu up there. I also update the header comment to say other parts add entries by the menu's object name. Anything that still refers to "aboutAction", such as tests, needs a look.

A test should check three things. The Help menu exists in the menu bar before pages are added. It holds only the link entries, and each is enabled exactly when its link is non-empty. An entry added later by another part of the window ends up in it.